The UI sources use inconsistent formatting. Some statements are wrapped early, and some run well past the usual line width. Some includes are out of order. Some one-line if/else bodies sit on the same line. Reformat everything to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In CInputDataDlg's constructor, the initializer for session_ builds a DataEntrySession from the model, the prompter and the help path made from HelpFolder() and help::kOddEvenWeeks. That call is split across two lines, but it fits on one line at the wider limit the rest of the code now follows. Other files show the same pattern. HelpFolder() fits on one line. Long header-label and addCommand calls wrap. Includes are sorted alphabetically. if/else bodies go on their own lines. Long lambdas passed to session_.change are broken open. So the real job is to apply one formatter configuration across the UI code, not to edit files by hand.

The only risk is changing semantics by accident. Here the arguments, their order and the std::make_unique call all stay the same, so nothing moves. A test cannot observe whitespace. What matters is that the project still builds, existing tests pass, and running the formatter again produces no further changes.